When reading an array of startpoints from a buffer fails partway, the startpoints already decoded before the failure stay allocated in the caller's array. The caller then sees a failed read but still holds resources it never asked for, and these leak. A failed read should leave nothing held in the array.

Right now getItems passes the EZ_STARTPOINT case straight to plait_get_startpoint and returns whether it came back zero. When it refuses one item, the entries after it stay null, per the comment I'm adding, but the ones it already filled keep whatever they own. The caller only sees false and has no way to tell how many entries are live, so it probably just drops the array and leaks them.

I could change plait_get_startpoint to clean up after itself. Doing the cleanup in getItems is more contained: on failure I call plait_startpoint_destroy on all count entries. That relies on destroy being harmless on a null entry, and on the refused entry itself holding nothing. I still need to confirm both in plait_startpoint_destroy. Other cases such as EZ_BYTE are left alone.

A test should feed a buffer whose startpoint fails partway through a multi-item read. It should check that getItems returns false and that no allocation survives. A full successful read should still return true with all items intact.